An archive always records the whole blog, so the options a user collected it with (tag, type, no-reblogs, dates) are lost. Later runs cannot tell what the archive covers, cannot grow it under the same selection, and cannot check whether a new request fits inside it.

Today a Selection can only be written into a journal's key with writeTo(), which records only what is asked for beyond the count and days. It cannot be read back. When collecting into an archive, the run replaces the selection with an empty Selection{}, so the archive always stands for the whole blog. I want the archive's coverage record to carry its selection. That needs three things on the header. readFrom() turns the JSON from writeTo() back into a Selection and returns std::optional so that a malformed record is rejected rather than guessed at. within() says whether a request's posts all fall inside the archive's. described() gives the selection back as command-line options so messages can name it.

The reader must treat missing fields as defaults, reject fields of the wrong JSON type, and reject invalid ISO dates. The within() rule needs care: tags compare case-insensitively, an empty tag or type on the whole matches anything, no-reblogs on the whole requires no-reblogs on the part, and the days must nest. A count matches only when it is identical, unless the whole is uncounted. Tests should round-trip writeTo() and readFrom(), cover the rejections, check each within() rule, and check that described() is empty for a default selection.